Every filter's public Apply begins with the same two-line guard that redirects in-place calls (source equal to destination) through a temporary. This is easy to forget in a new filter. In-place handling should live in one place so that each filter only has to handle distinct source and destination bitmaps.

Right now each concrete filter (lightness, watermark, grayscale, HSB, white balance, contrast, density, and ones like flip, crop, join, rotate whose bodies are defined outside their headers) overrides the public virtual Apply. It starts with "if (RedirectInPlace(*this, pBmpSource, pBmpDest)) return;" before doing its real work. The duplication is the problem. A filter written without that guard would read and write the same buffer. My fix is to have the base class own Apply and perform the redirect once. It then calls a protected virtual ApplyDistinct, which subclasses override and which may assume the two pointers differ. Making the override protected keeps callers on the single public entry point. I probably have to adjust the base class declaration and RedirectInPlace so they call the hook and do not recurse into Apply forever.

For each filter the body stays the same: it only gets renamed, and the guard is dropped. Validation such as RequireDepth and the watermark divisor check still runs inside ApplyDistinct, so the errors should be unchanged. Tests should apply a filter in place and into a separate bitmap and check that the results match. They should also check that an invalid-argument error raised in place leaves the source untouched.